The 目录 sheet does not list the sheets in the order their tabs appear. It uses its own fixed grouping: ranking sheets first, 教师个人三率 before 班级各科三率, 统计图表 last. The workbook's tabs come out in a different order, for example 二中1, 一中2, 一中1 and the chart sheet right after 目录. Anyone reading the contents and then clicking through the tabs sees two orders that disagree. The contents should follow the tabs from left to right. Separately, the rate sheets and 各科分数段 are built from blocks merged down column A, and printing should keep each block on a single page.

Right now every row of kReportSheets carries a contentsGroup number. SheetPlan::contentsOrder stable-sorts the non-contents sheets by that number. The result is a second, hand-maintained ordering: class ranking is 0, top N is 1, grade rates 2, teacher rates 3, class rates 4, and so on up to charts at 11. It has nothing to do with where the sheets actually land in the workbook. The existing test shows the mismatch directly. It expects the contents rows to run 一中1, 一中2, 二中1, 总分前50名, 年级各科三率, 教师个人三率, 班级各科三率, while the tabs read 二中1, 一中2, 一中1, …, 班级各科三率, 教师个人三率.

The tabs are the ground truth, and each PlannedSheet already knows its position. So contentsOrder can sort by position, and contentsGroup goes away entirely: the field in ReportSheet, every value in the table, the contentsGroup() accessor and its declaration. That also means one less thing to fill in when someone adds a report, so the header comment about "where the contents sheet lists it" comes out too. I could instead renumber contentsGroup to match the tab order. That would still be two orders kept in sync by hand, and it would not follow however the plan positions the sheets. Positions should be distinct, so a plain std::sort is enough and stability no longer matters. I should still check that no two planned sheets can share a position. The comment in buildSheetPlan saying the charts come last "as on the contents sheet" is no longer true, so it needs trimming to just "The charts come last."

Since I am touching the table, I also want the heading to carry whether a sheet's rows come in blocks merged down column A. This applies to the rate sheets (teacher, class, grade) and subject bands, so that layout can keep each block on one printed page. I will add a defaulted bool to SheetHeading. Only those four rows set it, and every other row keeps its two-number initializer unchanged. The ReportSheet doc comment should mention the blocked sheets alongside the ranking and contents descriptions.

layOutPlannedSheet then passes more to layOutReportSheet: rows, name columns, a flag that is false only for the Contents kind, and the blocks flag. The 目录 title logic stays as it is. I need to confirm that layOutReportSheet's layout struct accepts these fields, and that the contents sheet really should be treated differently there. Its header is in row 1 and it has no name columns.

Edge cases for the contents order are the sheets outside the usual ranking flow. The charts sheet sits at whatever position the plan gives it, and the test's expected tabs suggest that is right after 目录, not last. Per-class sheets, whose tab order can differ from school/class order, must appear exactly as tabbed. Contents itself is still filtered out of its own list.

The test should stop hard-coding an order and check the invariant instead. I will enable charts as well, so that sheet's placement is covered, and assert the workbook has 9 tabs with 目录 first. Then for each following tab i, column A of row i+1 on 目录 should be the tab name, and column B should equal that sheet's own A1 title. A couple of spot cells stay pinned: A2 is 统计图表 with its title, B3 is the 二中1 class title, and A10 is empty. The border checks move to the new last row, B9. Renaming the test to ListsTheSheetsInTabOrder and adding a one-line comment makes the intent plain.